The User Manager works on a private copy of the settings. What it hands back is applied only when it is closed with OK, and a cancel gives nothing back. But the Users page stores changes at once: a new user exists in the engine as soon as New is clicked. Closing the frame with Escape can then leave the users file behind the engine. Applying the copy on OK can also undo settings that changed elsewhere while the frame was open. The User Manager should save whatever it changed, however it is closed, and leave other settings alone.

Today the main window's User Manager entry in FrameEntries is handed a CSettings& as well as the parent and the server. The window's tests show the contract. The frame writes into that settings object and returns true or false. On true, the window puts the values into the live settings, which the old test checks with EnableNTAuthentication, and the users file exists afterwards. On false, nothing comes back, so a cancelled frame left EnableNTAuthentication at its earlier value.

That contract no longer fits the User Manager. The Users page, CConfigUserDlg, works against the real engine. Clicking New (control 1021) stores the user at once and opens its label for editing. Once changes land in the engine immediately, "cancel gives nothing back" is not something the frame can promise. If the window saves the users file only when the frame says OK, a user made and then left with Escape exists in the running server but not on disk. The settings copy has a second risk. If the window writes the whole copy back on OK, any setting changed elsewhere while the modal frame was open is overwritten with the stale value taken when the frame opened.

So the User Manager entry should take only (QWidget*, CServer&), with no settings copy to hand back. The window should save what the frame changed no matter how it was closed. I could keep the CSettings& parameter and simply apply it always. But that keeps the stale-copy overwrite, and the other frames still use their own contracts, so the User Manager should not pretend to be a settings frame. The IP Manager and the options entries stay as they are. The locks check in the existing test still matters: the frame must run with neither the settings lock nor the users lock held, because it calls into the engine itself.

In the existing test of the frames' write-back, the user manager lambda now only notes that it ran and checks the locks. The assertions about EnableNTAuthentication and the users path go, and so does the cancelled-User-Manager block, since its premise is gone. The one-page frame test further down changes its lambda signature to match. The production side, meaning the entry type, the default entry that builds the frame, and the window's save after it, probably needs the same change, and I still need to look at it.

The new test should drive the real frame, not a stub. It shows the modal and checks that the title reads "User Manager - Users". It finds the CConfigUserDlg page and clicks New, then checks that UserLabels() has an open editor and ends that edit with Escape. While the frame is still open it sets Timeout live to 98000, then closes the frame with Escape. Afterwards, no prompt should have appeared. A fresh CProfiles loaded from GetUsersPath() must contain NewUser1, which shows the save happened on a cancel-style close. The live Timeout must still be 98000. The registry.reg under the fixture's home must hold "Timeout"=dword:00017ed0, which is 98000 in hex, so the value on disk was not rolled back either.

The edge cases are the label edit still open when the frame closes, which is why the test ends it explicitly before pressing Escape, and ensuring the Escape reaches the frame rather than the editor. The test needs QAbstractButton for the click plus the ConfigUserDlg and LabelEditor headers for the page and its editor.